Loading a saved playlist onto a playlist that has already finished does not carry on from the tracks just loaded. Ordinary adds make a finished list go on with the first new track, but this path only marks the list as not finished and leaves the play position where it was. Tracks in a saved playlist that are no longer in the library are dropped without a word. A saved playlist whose tracks are all gone still empties the playlist on replace and still reports itself as loaded. A saved playlist should behave like any other add. Missing tracks should be reported, and a playlist with nothing left to load should change nothing.

Right now DoAddItems handles the end of an add inline. When something was appended and FEndOfPlayList is set, it moves FPlayListIndex to one before the first new line, clears the flag, and sets FAddingToPlayList. AddKeysToPlayList does none of that: it only sets FEndOfPlayList to false, so a finished list keeps its old index. The saved-playlist side then calls SetAddingToPlayList(true) itself. ReplacePlayList clears the list, sets restart-from-top and resets adding before it knows whether any key still resolves. I'll move that end-of-add step into one helper, DoEndAdd(before), and have both DoAddItems and the key path call it. The helper does nothing when the count didn't grow, which matches the old `added > 0` guard.

The replace sequence of soft clear, FRestartFromTop and FAddingToPlayList = false should run inside the same TOperation as the append. So I'll add ReplaceWithKeys beside AddKeysToPlayList, with both sharing DoAppendKeys. Both will return the number of lines appended instead of a bool, with 0 inside a pump. On the saved-playlist side, AddSaved counts the keys that dbKeyToIndex still resolves and logs an event such as "N of M tracks are not in the library". It returns false before touching the playlist when the list has keys and none resolve. It also works out the "appending" wording before the call, because the add now sets AddingToPlayList itself. Checking before clearing is simpler than clearing and then restoring.

One edge case is an empty saved file. It has no keys, so nothing is missing and it still loads; on replace that means the playlist ends up cleared. The test should set up a finished list with one track, load a mix where one of four keys is gone, and check that the index is 0, the list is no longer finished, and exactly one event is logged. A second file whose keys are all gone should return false from both replace and load, leave the keys unchanged, show no message, and log one event for each attempt.